A parse rule's paren is still evaluated by the general evaluator each time the rule runs, even when it holds only pure arithmetic on words, as in `(n: n + 1)`. Loop bodies of that kind already run from prepared steps. Rule parens should get the same prepared treatment, with one check the parse engine can call to learn whether a prepared paren may still run, and a clean fallback when it may not. Number operators must give the same results along every fast path, so the walker, pure evaluation, loops and parse parens cannot drift apart.

Right now this file holds its own private helpers for the pure evaluator. `is_number` and `number_op` look up kFastOpDefs' math and compare routines through a packed table, and `number_step` adds the integer case through `integer_op<true>`. `operand_value` in PurePrep returns a word's value cell unless it is unset or callable. In the walker's operator call, `math_op_of` and `compare_op_of` map a FastOp to fast_math or fast_compare a second time, with a switch and a table that are written out by hand. `pure_float_op` and `pure_pick_operand` each repeat the integer-or-number dispatch inline instead of calling `number_step`. The header declares a parse-paren entry point, but its comment points to a separate place for the code.

To run parse parens as prepared bodies, I need the number stepping, the word-operand test and the "is this preparation still current" check outside the loop runner's anonymous namespace. Copying them a third time would let them diverge. So I'll move `is_number`, `number_op` and `number_step` into a shared number-ops header and include it here and in the walker. In the walker, `set_modulo_op` can then call `number_op` directly in place of its switch tables. The old code there skipped remainder and modulo explicitly. `number_op` already declines those through `is_division` on its compare branch, so they still fall through to the generic call. `pure_float_op` and `pure_pick_operand` become one-liners over `number_step`. `operand_value` gives way to a shared `plain_word_value`, which should keep the same meaning: null for unset or special words. I still need to confirm that in its definition.

The checks in `verify_pure_body` become `pure_body_changed`, which returns the message or null. The checks stay as they are. Every op word must still hold an op of the recorded kind, or for conditionals the recorded conditional kind. Every expression's pc must lie below the block's limit. Every targeted set-word must still be a set-word whose direct slot is the recorded target. The verify runner calls it and stops through `verify_stop` on a message. The parse side uses the same function as its currency test, so verify mode and the normal path always judge alike.

I then add three entry points. `prepare_paren_body` prepares through `prepare_pure_body` with no loop context. It refuses any body with `call_count`, because calls keep state that belongs to the general evaluation. It reports `*global`, which is true only when every word in the paren is bound to the global context and no block or paren is nested inside. Only then do the value cells stay put while global values don't move. `paren_body_holds` requires `fast_paths`, `same_side(body.block)` and an unchanged body. `run_paren_body` bumps `run_epoch` and runs `run_pure_body`. When `pure_room()` fails or the frame stack is at its limit, it hands back `body.exprs[0].pc` so the general evaluator takes over from the start, as it would have anyway.

The edge cases are these. A paren with a local word must report non-global. A paren with an inner paren must report non-global even though its words are global. Rebinding `+` to something else must make `paren_body_holds` false. A set-word cell that is changed into something else must do the same. Integer overflow and inexact division must still give floats in every path, since all of them now go through `integer_op` or `number_op`.

Tests should check that integer and float results of each fast operator match the plain walker across the walker, pure parens, loops and parse parens, remainder and modulo on floats included. They should also check that a parse rule's paren updates its global counter correctly, and that redefining an operator between parses falls back without a wrong result.